The getter-querying part of the fuzz harness is clumsy and easy to get wrong. Each group of getters has its out-parameter variable declared by hand, and the boolean getters sit in a separate static table. Elsewhere, the waveform ring getters have their signature spelled out in a type alias that can drift from the library's declarations. I want every getter group queried the same way: pick one getter uniformly, sometimes with a null out-parameter. The out-parameter's type should follow from the getters themselves, so that a getter added to the wrong group is caught at build time rather than silently mis-called.

Today `query` declares a `bool`, an `unsigned char`, an `unsigned short`, an `int` and a `double` up front. It then switches over five cases, four numbered and a default, and hands `call` a getter plus the address of whichever local matches, or a null pointer when `oneIn(in, 16)` says so. Cases 0 to 3 choose with `PickValueInArray` over a braced list. The default case indexes a static `bools` array with `ConsumeIntegralInRange<size_t>(0, std::size(bools) - 1)`. The pairing of getter group and variable is purely manual. Nothing ties `&c` to the count getters except my reading of it. Above that, `Ring` restates the signature of the waveform buffer getters, `(PowerModuleHandle, unsigned char, float**)`, by hand.

I want one small helper that takes a braced list of getters and deduces both the element count and the out-parameter type. It would declare a local of that type and call the chosen getter through `call("query", …)` with either its address or null. If I bind the list to a reference to an array of const function pointers `int32_t (*)(PowerModuleHandle, T*)`, then `T` must deduce identically from every element. A getter whose out-parameter type differs from its neighbours then fails to compile, and that is exactly the check I'm after. The index comes from `ConsumeIntegralInRange<size_t>(0, N - 1)`, the same form the bool table already used. That probably also keeps input consumption close to what `PickValueInArray` did, though `call`'s own handling still needs a look. Keeping the `switch` and its 0–7 range means the bool group still gets the lion's share of picks. With the getters passed inline, the static `bools` table and the five loose locals can go.

I considered keeping `PickValueInArray` and only deducing the variable type with `decltype`. That still needs a separate declaration per case and gives no group-wide type check. A `std::variant` or a tuple of out-slots would be heavier than the problem deserves. For `rings`, I'll take `decltype(&getWaveformBufferI)` instead of the alias, so the array's element type always is the library's own signature. The array initialiser still demands that the other three ring getters convert to it.

On edge cases, the local `T value` is left uninitialised, but it is only written by the getter and never read afterwards, so that is fine. The null out-parameter path has to stay reachable in every group, so the `null` flag is computed once before the switch and passed down. `N - 1` cannot underflow, because every list has at least two entries and an empty braced list would not deduce anyway. The helper should return `call`'s result unchanged, since `query` returns it.

To verify, the harness must still build with each group intact. Deliberately moving, say, `getPhasesCount` into the `double` group should fail to compile. A short fuzz run should show every getter being reached, including with a null out-parameter. Related take-from-queue helpers elsewhere in the harness are being reshaped in the same spirit, but `query`'s behaviour should not depend on them.